zPushButton::setFont and zControl::setFont each carry the same Motif font-list code, so any fix to how fonts are applied has to be made twice. I want a single shared way to set a font on a widget, with both classes using it and behaving as they do now.

Right now zPushButton::setFont and zControl::setFont are copies of each other. Each returns early when the font is null. Otherwise it wraps font->xfont() in an XmFontListEntry under XmFONTLIST_DEFAULT_TAG and appends that to a new XmFontList. It sets XmNfontList on the widget, then frees both the entry and the list. The only real difference is that zPushButton reads the widget through widget() and zControl reads the widget_ member. That copy is what drives the need: a bug in one, for example around freeing the list after the set, would have to be found and fixed in both places.

I'll move the body into one free function, setWidgetFont(Widget, zFont*), declared in winframe/widget_font.h. It must keep the null-font check and the same create/set/free order. Each setFont then becomes a one-line forward, and both files include the new header. I prefer a free function over a shared base-class method because the two classes hold their widget differently. I'd also like to check whether other Motif widgets in the project repeat this pattern and could use the helper too. A test should cover two cases. First, passing nullptr must leave the widget's font untouched. Second, a real font must end up as the widget's font list on both a push button and a control.